The setup of the document-attachment window ("Dokumentenverwaltung") happens in one long routine. It sets the window properties, paints the title strip, builds the command area and fills the bottom bar, with the field panel and the list handled in between. That makes the layout hard to read and to change one part at a time. The file also repeats local shortcuts for bold field captions and for creating named controls. Shared helpers for these probably already exist elsewhere. I want the layout split into clear sections that use the common helpers. The window must look and behave exactly as it does now.

Right now `layoutAufbauen` does most of the work itself. It sets the window flags and client area. It builds the silver `Malflaeche` title and calls `felderAufbauen`. Then it builds the "Dokumente aktualisieren" area, `zurueck` and `Button1` to `Button4`, and calls `listeAufbauen`. After that it creates `Panel2` with `CheckBox1` and `drucken`, and last it calls `verbindungenHerstellen`. Fields and list already have their own functions, while title, commands and bottom bar are inline. I'll give those three their own private members, `titelAufbauen`, `befehleAufbauen` and `leisteAufbauen`, and declare them in the header. `layoutAufbauen` then keeps only the window setup and a list of calls.

The call order has to stay exactly title, fields, commands, list, bar, connections. Sibling widgets stack in creation order. `Panel2` is also anchored to follow the bottom edge, and the connections must run only after every widget exists. Keeping the sequence the same means stacking, anchoring and signal wiring behave as before.

Splitting breaks the shared locals. Both the command buttons and `drucken` use the `ButtonLook knopf{fett()}`, along with a `using platform::pushButtonAt`. I'll make `knopf` a small file-level function that returns `{fett()}`, and move the comment about Return in the label field with it. A function is better than a file-scope constant here. A constant would build a `QFont` during static initialisation, possibly before the application object exists. A fresh look per call costs nothing. The `using` goes into `befehleAufbauen`. In `leisteAufbauen` I'll call `platform::pushButtonAt` with its full name for the single button.

The local `feldname` helper only wraps `labelAt` with `{fett(), navy}`. I'll replace it with a `platform::TextLook` from `platform::fieldCaption()`, built once in `felderAufbauen` and passed to the four caption labels. I still need to check that `fieldCaption` really gives the same bold MS Sans Serif at size 11 in navy. If it differs, the captions change look, and that is not wanted.

`Panel2` and `Anhang_Bez` are currently made with new, `setObjectName` and `setGeometry`. I'll create them through `platform::controlAt<T>(parent, name, rect)`. I still need to confirm that it sets parent, object name and geometry the same way and does nothing extra, such as showing the widget early or applying a default look. For `Anhang_Bez` the font is now set after the geometry rather than before. Its geometry is given explicitly, so the order should not matter, but the line edit must keep 160,10 with size 336 by 21. `keepOnOneLine` still follows.

A test should build the dialog and check each named child by object name. It should cover `Paintboxl_Title`, `Panel1`, `Label1` to `Label5` (there is no `Label4`), `Anhang_Bez`, `Panel2`, `CheckBox1`, `drucken` and the four buttons. For each, it should check parent, geometry and font, and for the captions also text colour. Checking the order of the top-level children pins down the unchanged stacking. A resize check should confirm that `Panel2` still spans the bottom and the title still stretches to the right edge. One more check should confirm that the signal connections still fire, for example that `zurueck` closes the window.